The dimension dialog can only work out what it would draw by pressing OK. OK also saves the settings, shows busy text, pops a message box, and closes the dialog. We want a live preview beside the dialog, and an SVG dump from the console front end, showing what OK would draw with the current values. Looking at the preview must not save anything, move focus, or show a message.

Today TForm1::Button1Click does everything in one run. It records SavedLeft/SavedTop and reads and checks the controls with ReadDimensionOptions, focusing the first bad one. It saves the settings file and derives the dimension line. On a zero length it shows a message box through Toolkit, with the text written inline. Otherwise it shows "処理中です", emits the records and closes. A preview cannot reuse any of this without triggering OK's side effects. I'll lift the phases into a free ConstructDimension that takes a const TForm1 and a DimensionConstruction. It returns an outcome (Drawn, Refused, ZeroLength) and fills badControl. The two effects that sit in the middle of the sequence, saving after the checks pass and the busy text before drawing, become optional callbacks so their order stays fixed. Focus, the message box and closing stay in Button1Click, because they depend only on the outcome and badControl.

The message text becomes a named constant in the header so a preview status line can refer to the same text. Button1Click has to keep recording the position even when a check fails. The test should run a preview on each bad-control case and check three things. It refuses the same control OK focuses. Nothing gets focused, and no settings file appears. SavedLeft keeps its starting value until OK is pressed.